The fax command-line tools each carry their own copy of the same console printing: engine status lines go to stdout, or to stderr when red, and trace output is printed with carriage returns stripped. The send and receive commands, plus one other command, duplicate this almost line for line, and the copies have already drifted apart. I want one shared implementation, so that every command prints engine output the same way and a fix only has to land once.

Today SendHost and ReceivingHost derive straight from pelmar::engine::EngineHost. Each one re-implements showStatus, which skips empty text, writes red status to stderr and everything else to stdout, then flushes stdout. Each also re-implements trace, which drops '\r' before writing to stdout and flushing, and leaves playSound empty. A third command keeps a local PrintingHost with the same code, except that its showStatus does not flush and instead sets a public failed flag when the colour is red. So the three copies differ in small ways, and that is the problem.

I am moving PrintingHost into its own header and making SendHost and ReceivingHost derive from it. They keep only what is theirs: appendJournal, and sessionEnded in the receiver. Their local StatusColour using-declarations can go. When I merge the copies I have to settle the drift. The shared showStatus should probably both flush stdout and record failed on red, because the third command depends on the flag and the others need the flush so output interleaves in order. I still need to check that the third command reads failed through the shared class. Tests should pin down that empty status prints nothing, red goes to stderr, '\r' is stripped from trace, failed is set only by red status, and the journal overrides still run.